The locate dialogs need to find a row by what the user has typed so far, as a "starts with" match that ignores case. They must work on both text and numeric code columns, on every database engine we support. Typed characters such as % or _ must match themselves, not act as wildcards.

SqlDialect has a like() helper, which wraps the column in COALESCE(…, '') so that NULL text still matches a bare "%". It then uses an engine-specific operator, and it leaves the pattern to the caller. That does not fit a prefix search. NULL should start with nothing. A numeric column such as CODIGO needs casting to text before LIKE: CAST AS TEXT in general, but NVARCHAR(40) on SQL Server. Case-insensitivity needs ILIKE on PostgreSQL. LIKE is probably enough elsewhere, given the usual default collations. So I am adding startsWith(column, param, textColumn) with no COALESCE. I am not reusing like().

The raw typed text must also be escaped. I am picking '!' as the escape character, set with ESCAPE '!', and a static prefixPattern() puts it before %, _, ! and '['. The bracket matters on SQL Server, where [ ] is a character class. prefixPattern then adds the trailing %. Tests should pin down a few cases: a user typing "1_" or "50%" matches only literal rows; a NULL column never matches; a case change still matches; a numeric code matches by its leading digits. The header needs the matching declarations and comments.